The monthly arrears window shows fee, arrears, arrears-before-fee, receivable and received amounts, in the grid and in the total fields, exactly as computed. After long sums and subtractions these carry float noise in the last binary digits, such as 429.760000000002. Every amount should show as a money column stores it, so screen and paper agree.

Thzll::reload builds grid rows straight from each MonthRecord's doubles. It fills m_beforeFee, m_fee, m_receivable and m_received with numberText of the raw m_totals fields, which come from MonthRecords::totals. Any residue from summing many rows reaches the screen. The printed documents and the other account windows are being moved onto money::stored, which rounds to the fourth decimal a money column holds. This window should do the same. Otherwise the same figure could read differently on screen and on paper.

I round at display time, not inside MonthRecords::totals. That leaves the arithmetic unchanged and keeps this fix out of the code other callers use. m_actual already goes through yuanText(m_totals.actual()). I leave it alone here, though whether yuanText rounds enough still needs a look. Name, month and region are not amounts and stay as they are. A test should feed records whose sum leaves noise, such as 429.760000000002, and check that the grid cell and the total labels show 429.76. It should also check that a clean value comes through unchanged.